Several dialogs each build their own OK/Cancel button row. Each copy adds an OK button as the default and a Cancel button, and wires them to accept and reject the dialog. We want one shared way to build this row, so every dialog behaves the same and a fix made in one place reaches them all.

In this file, NewCloseButtons makes a QDialogButtonBox parented to the dialog. It adds the OK text with AcceptRole and makes it the default button, adds Cancel with RejectRole, and connects accepted and rejected to QDialog::accept and reject. The same body appears in the frame dialog's OkCancel and in PointDialog::OkCancel. Only the text source differs: DialogTexts, FrameDlgText or PointTexts. I move the body into a static CDialogEx::NewOkCancel that takes the dialog and the two button labels, and each wrapper becomes a single call that passes its own translated text.

I make it static and have it take a plain QDialog*. Making it an instance method would rule out callers that are not CDialogEx subclasses. The header only needs a forward declaration of QDialogButtonBox. The source file needs QDialogButtonBox and QPushButton, because setDefault is called on the pushed button. A test should check three things: OK is the default button, clicking OK accepts the dialog, and clicking Cancel rejects it.